Data discs are always burned closed, so nothing can be appended to them later. Users want to burn a data folder and leave the CD open for further sessions. They want this from the command line's data-burn commands and from the speed dialog in the window. Each later session should still show the earlier sessions' files.

Right now ChooseSpeed in the CLI loads the drive's SpeedSelection and either reports a busy drive or matches --speed against the entries. It then calls selection.Burn(registry, index) and prints the chosen write speed. Nothing in that path can ask for an open disc. The burn setup is committed in SpeedSelection::Burn, so the multisession choice belongs there. Adding a separate call afterwards would be the wrong place.

I'll give ChooseSpeed a leaveDiscOpen parameter that defaults to false in the header, so other callers keep closing the disc. I'll pass it straight to Burn. The data commands take "--multisession" out of their arguments before the single-FOLDER check. The usage text will mention it. The Qt dialog gets a checkbox offered only for data discs. SpeedSelection::Burn needs the new argument, and I still need to check how it reaches the job. End-to-end tests should pin that a later session on a disc left open still holds the earlier sessions' files, as xorriso, isoinfo and isovfy read it.